The chain view's answer line and its chart labels write their own wording and rounding. They say "dB SPL" where the rest of the tool writes "dBSPL". They phrase each clip point ("the converter clips first", "the preamp overloads") in words of their own. They also round every figure to one decimal whatever the report does. Because of this, the chart, the answer line and the text or JSON report can disagree in unit spelling, in clip wording, or in the decimals of one figure. All of these should read the same as the report, so a user sees one number said one way wherever it appears.

Right now this file builds the chain overlay's words itself. spl() appends " dB SPL" to a one-decimal figure. decibels() rounds every dB figure to one decimal. firstClip() and sourceClips() each carry a switch that turns calc::Part, plus the digital flag, into English phrases such as "the microphone's full scale comes first" or "the digital gain". chainOverlay() has a third set of strings for the clip labels, with "first" variants chosen by a clipText lambda. The same ideas are spelled out three times here and once more in the report code, so they drift. Tests already compare the overlay's labels and answer line against budget JSON, and they will expect "dBSPL".

The cause is that the names of the figures and clip points have no single home. The report side now has per-figure info carrying decimals, reached through calc::shownFigure(), and a ClipPoint table with part/first/reaches words behind thePart(), clipText() and clipLabel(). It also gives converterClipPoint(digital) to pick the converter or the digital gain. The fix here is to use those calls instead of restating them. The unit comes from chart::labeltext::kSplUnit, so the label text is whatever the chart uses elsewhere.

I keep the switch on l.clipsFirst, but it only chooses a ClipPoint, starting from MicMaximum. The microphone case moves to MicFullScale under the same test as before: digital, a full scale known, and the full scale equal to clipSpl. I could have added a Part-to-ClipPoint helper in calc. That would hide the full-scale rule, which depends on ChainLevels, so I leave the choice here. decibels() takes a pointer to a MatchingFigures member, so each quoted figure rounds the way its column does: headroom_db for the clip margin, then gain_needed_db, noise_added_db and usable_range_db. spl() stays at one decimal. The test asserts one-decimal SPL labels against JSON, so I don't tie it to a figure.

There are edge cases. sourceClips() still decides whether the source clips with roundHalfAway to one decimal, but the "by" text now goes through headroom's shown form. If headroom's decimals ever differ from one, the guard and the text could disagree, and that is worth a look. The chain noise floor test also changes. It was roundHalfAway(noiseAdded, 1) >= 0.1. It becomes shownFigure(noise_added_db).value > 0, so the floor appears exactly when the answer line shows a noise added above zero, at whatever decimals that figure has. A rounded value that is negative never passes either test.

In chainOverlay the clip labels collapse into one addClip lambda, which marks a point "first" when clipSpl is set and clipsFirst matches the part. Analog chains add the preamp and then the converter. Digital chains add only the converter point, which converterClipPoint names as digital gain. The literal 94 in onTarget and in the electrical readout becomes calc::conv::kSensRefSpl, matching toSpl and toOutput in calc. Including the labeltexts header is the only other addition.

Tests should pin down several things. Chart labels and the answer line end in "dBSPL" and agree with JSON's clip_spl to a tenth. The SVG carries "Converter clips first: 114.0 dBSPL" and "Preamp overloads: 154.0 dBSPL". The answer line's gain needed, noise added and usable range texts match the report's rounding for those figures. A digital chain whose mic full scale is the limit says "the microphone's full scale". The chain noise floor is drawn only when the shown noise added is above zero.